The player has no way to change the key of the playing track while it plays. Singers want to shift a song up or down a semitone and get back to the original key. They want to do this from the menu, with Ctrl+Up, Ctrl+Down and Ctrl+0, and from the lyric window. The current key should be shown, and a track's setting should be kept for later.

Today MainWindow owns the playback widgets, lyrics and the lyric window, but nothing tracks a pitch shift. To add one, I need a single owner of the shift that the menu actions, the key handler and the lyric window host can all reach. The natural home is a member of MainWindow next to the other controllers, with an accessor like context() and mpris(). It works on the player, so it has to be built after m_playback and declared after it, which means it is destroyed before the player. I place it between m_playback and m_lyrics. A forward declaration keeps the header light.

It is created in connectPlayback from the player and a keys.ini path. connectVisuals captures the raw pointer for the lyric window's stepKey and keyText hooks, so connectPlayback probably has to run first. That ordering still needs a look. The key handler masks out the keypad modifier before comparing against Control. Tests should check that a step updates lblKey, that reset returns to the original key, and that trackLoaded sets the track.